Help tags can contain key symbols (⌘, ⌃, ⌥, ⇧). The visible tag already turns these into this platform's key names, but a screen reader reading a control's tag still gets the raw symbols. It should hear the same key names as sighted users, such as "Alt+Maj" and "clic droit", and keep following later changes to the tag. A description the program sets itself must be left as it is.

Today BulleAide's event filter only acts on QEvent::ToolTip. It rewrites the text shown in the bubble, but the widget's toolTip() keeps the symbols. With no accessibleDescription set, the accessible interface falls back to the tool tip, so screen readers read "⌥⇧" instead of key names. I could rewrite the tool tips themselves, but the stored tag is compared elsewhere (texteAffiche takes the stored text). So I'll react to ToolTipChange and set an accessible description built with platform::keySymbolsShown. When nothing changes I set an empty description, so the plain fallback to the tag still works.

To tell my own description from one the program set, I'll record what I set in a dynamic property. If the current description is non-empty and differs from that record, I leave it alone. A test on a bare QWidget should check four things: the symbol tag is read with key names, a tag without symbols reads through, the description then is empty, and a description set by hand survives a later tag change. A window-level test should check that no control in WinMain exposes symbols to accessibility.